The header comments for readChannelMessages and readSmf say they throw SmfError for a file that is not a whole SMF. They say nothing about a path that cannot be opened or read. Callers need the documented contract to tell them that an unreadable file fails with FileError, so they can catch it separately and report it properly.

At present the header tells callers that readChannelMessages throws SmfError, with what went wrong and the byte offset, when a file is not a whole SMF. It says readSmf and parseSmf throw the same way. The case where the path itself cannot be read is left unstated. The contract I want is that a read failure surfaces as FileError and not as SmfError, so callers can tell "bad file contents" from "couldn't get the bytes". parseSmf takes a byte vector and never touches the filesystem, so the FileError clause belongs only on readSmf and readChannelMessages.

The comments alone do not make this true. I still need to check that both path-taking functions really throw FileError when opening or reading fails, and that FileError is declared where callers can reach it. Tests should pin down three things: a nonexistent path gives FileError from both readSmf and readChannelMessages, a truncated but readable file still gives SmfError, and parseSmf never throws FileError.